The desktop view attach code builds its page messages by hand, concatenating JSON strings in place. The same kinds of message are also hand-built in the pump and the reader. It also keeps its own copy of the session-name rule and its own wording for "host absent". These copies can drift apart. A reconnect that fails because the host is gone should tell the page the same thing as an initial attach that finds no host. I want message shapes, the session-name check and the host-absent text each defined once, so the page sees consistent messages everywhere.

Today `rattacher` checks the session name with a local `nom_session_valide`. It accepts 1 to 64 characters of ASCII letters, digits and '-'. It then builds the "attache" message by concatenating the view id, `generation_hote` and the raw host reply into a JSON string. `connecter` returns a hard-coded "session introuvable (hôte absent)" when the open fails with `CODE_FICHIER_INTROUVABLE`. The reader and the pump hand-roll their messages the same way: erreur_hote, fin_session, reconnecte, detache, desynchronise and retard. The reader also now needs to report a host that is absent on reconnect. Without one shared text, that wording would split from the attach path.

I'll move all message construction to a shared `message_canal` module, included here. I'll replace the attache concatenation with `message_canal::attache(id, generation, reponse)`. I'll use the shared `TEXTE_HOTE_ABSENT` constant in `connecter`, so the reader's connexion_perdue message can carry exactly the same text. For the name, I'll drop the local validator and call `verifier_nom_session`, which probably lives with the channel-name code. Then the rule exists only where channel names are formed. The page still gets only "nom de session invalide", not the returned error and not the name it sent. A comment will record that choice. One thing needs a look: does `verifier_nom_session` keep the same length bound and character set? If it differs, names the page could attach before may now be refused or newly allowed.

Tests should pin the attache JSON fields and key order, since the page parses them. A too-long name and one with a forbidden character should both still fail with the generic text. A missing host should produce the shared host-absent text, and it should match what the reader emits when the host is gone on reconnect.